Tests that depend on the current time pin the app clock through `Clock::pinTo` and must remember to call `Clock::release()` in a TearDown. Some fixtures do this, some tests pin the clock inline, and a missed release can leak a pinned time into later tests. File helpers are also spread around and named loosely (`readBytes`, `fixture`, `writeBytes`). I want pinning the clock in a test to undo itself when the test ends, with no manual teardown. I also want one consistent, clearly named set of helpers for reading test files and finding fixtures, shared by all store tests.

Today the round-trip fixture has a TearDown that only calls `Clock::release()`. That is needed because one test, `FieldsAreMatchedByNameAndMissingOnesReadEmpty`, calls `Clock::pinTo` inline with a fixed date. The loading, saving, note store and note creation fixtures pair `pinTo` in SetUp with `release` in TearDown. The `Loading` fixture even has a release with no pin of its own. So correctness rests on every author pairing two calls by hand, and forgetting one lets a pinned time carry into later tests.

The cleaner fix is a scoped guard that pins on construction and releases on destruction. I'll write it as a small `PinnedClock` type in its own test header. In fixtures it becomes a member initialised with the date, and in a single test it becomes a local const. That lets me drop every release-only TearDown, and the pin/release SetUp/TearDown pairs disappear too. In the note-saving fixture I declare the clock member before `dir` and the paths, so it is pinned before they exist. I'm not going with a gtest environment or listener: different tests need different dates, and one test pins only for its own body. While touching these includes, I replace the old file helpers with `TestFileBytes` and `FixturePath`, plus a `WriteTestFile` whose result `makeBackup` asserts on. For the saver test I include the specific helper headers it needs instead of the big rig header.

The test behaviour itself does not change. Each test should still see its pinned date, and the round-trip should still reproduce `v40-sample.dbqbx` byte for byte. It's worth confirming that a test with no pin reads the real clock, which shows the guard's destructor released it.